Values quoted in error messages are handled inconsistently. The timeline script parser escapes control bytes so each complaint stays on one readable line, but the command-line errors for --start, --end, --screenshot, --size, --fps and loop, and gltrace's unknown-effect message, wrap the raw value in quotes as-is. A stray tab, newline or escape character in an argument can therefore break or garble the log line. Every error message that echoes a user-supplied value should quote and escape it the same way, so log output stays one line per complaint and reads consistently.

Right now the timeline script code has two private helpers in its anonymous namespace. Printable turns any byte below 0x20, and 0x7f, into a \xNN escape. Quoted wraps that result in single quotes. TimeError, CheckOverlaps, and the unknown-effect, could-not-be-created and malformed-layer messages in ParseTimelineScript all use Quoted. Elsewhere, RequestedTimes, HostOptions, CaptureOptions, LinkOptions and the gltrace tool build messages by hand as "'" + value + "'". That adds quotes but never escapes anything. So the parser is careful and the option handling is not, and the only reason for the gap is that the helper is file-local.

I could copy Printable into each options file, or expose it from the timeline header since RequestedTimes already includes it. Neither is right. Quoting a value for a log line has nothing to do with timelines, and LinkOptions, HostOptions and gltrace have no business depending on the timeline parser. So I am moving the logic into a small common header, platform/common/QuotedValue.h, next to Log.h. It will provide one QuotedValue function that both escapes and quotes. The escaping has to stay byte-for-byte what Printable does today: the same \x%02x format, and the same bytes, below 0x20 and 0x7f. That way no timeline message changes for ordinary input. Every call site in this file then switches from Quoted to QuotedValue, and the local helpers go away.

One call site used Printable without quotes: the "end … is not after start …" message. It only fires once both ParseTimeField calls have succeeded. An accepted time is probably made only of digits and separators, so escaping there should do nothing. I plan to pass the fields through as plain std::string rather than keep a bare-escape variant alive for one caller. Before relying on that, I still need to confirm that ParseTimeField and ParseWellFormedTime really reject every control byte. The message also stays unquoted, as it is today.

On the caller side, each hand-built "'" + x + "'" becomes QuotedValue(x), and each file gains the include. That covers --start, --end and --screenshot in RequestedTimes, --size in HostOptions, --fps in CaptureOptions, loop in LinkOptions, and the unknown effect in gltrace. For normal values the wording is unchanged, so anything matching on those messages should still pass. Only values holding control bytes will print differently. I should search for other manual single-quote wrapping in log calls, but I won't widen the scope blindly.

Tests should pin several things. QuotedValue must escape a tab, a newline, 0x1f and 0x7f as \x09, \x0a, \x1f and \x7f. It must leave 0x20 and printable ASCII alone, and it must handle an empty value as ''. The timeline parser should produce the same messages as before, both for an unknown effect name and for a malformed time or layer that contains a control byte. At least one command-line path, such as --size with an embedded newline, should log a single escaped line.